The item list reads its IDs in the background straight from an SQLite file. When the database is on a server instead of a local file, that reader cannot work: it opens the path as a file, gets nothing, and the list stays empty. The background reading should work against the server as well. The rows should arrive as the server sends them, and a newer read or the model's destruction should still stop the old one promptly. The reader must never pop up a password prompt, and it must not share the model's own connection.

Today readInBackground builds the SQL and parameters into a Reading and encodes m_db.path() as a file name. It then starts a std::thread that opens that file read-only with sqlite3_open_v2, registers the Czech collation, prepares and steps the statement, and appends sqlite3_column_int64 values to ids. Cancelling works through cancel(), which sets the flag and calls sqlite3_interrupt on the handle kept under the mutex. In server mode none of this works, because m_db.path() names a schema and not a file. The C API gets no usable database, so ok stays false and the list never fills.

I'll split the thread body into two member functions of Reading. readFromFile keeps the existing SQLite code as it is. readFromServer opens a Database of its own, named "item-ids", on the reader's thread. The model's connection belongs to the model's thread, so reusing it from another thread is not an option. That new connection is made off the main thread. Database's connection counter, which probably names connections, therefore has to become atomic in its own file. The thread needs the connection settings, so readInBackground copies the ServerConnection from serverOf(m_db) into the Reading and clears askPassword. The reader then can never show a dialog from a worker thread. If the password isn't already known, the open fails, ok stays false, and nothing is asked.

The server query runs forward-only, so rows are taken as they come and the cancelled flag is checked between rows. Parameters need one adjustment there. Boolean values are bound as integers, because the yes/no columns are 0/1 numbers on the server. The SQLite path uses bindParameters, and I'd like a second look at what that does for bools, to be sure both paths match. Success means not cancelled and no error reported on the query after the loop.

Cancelling is the hard part. A flag can't interrupt a query the server is still executing, and there is no sqlite3_interrupt to call. So the reader records its backend PID from pg_backend_pid() under the mutex, and clears it again when it is done. stopReader, after cancel(), keeps looping for a server reading until done is set. Each time round it reads the PID and, if one is there, runs pg_cancel_backend on the model's own connection, then sleeps 5 ms. A single request is not enough. If it lands between two of the reader's statements, or before the query is sent, it cancels nothing, and the flag alone won't unblock an exec that is already running. Repeating the request until the thread reports done covers those gaps, and only then is the thread joined. When the PID is still 0, either the connection isn't open yet or the reader is already finishing. In that case the loop only waits, and the flag stops the reader at its next check.

Edge cases. If the open fails, done is still set, so stopReader's loop ends. A cancel during exec makes exec or next fail, and because cancelled is set, ok is false and take() is not queued. The existing done/cancelled handling in the thread lambda stays the same. The path is now passed as a QString and encoded only for the file branch.

Tests should check several things. A server-mode model fills its IDs in the background, in order. Boolean filters match on the server. Starting a new read while a long server query runs returns quickly and never delivers the stale result. Destroying the model mid-read joins cleanly. With no password cached, no password prompt appears. File mode should still behave exactly as it does now.